Modbus/TCP can only be reached over plain TCP today. Sites that require Modbus/TCP Security over TLS cannot connect at all. The settings file should let a user name a client certificate, a key, a CA file and a pin. Relative names should be taken in the settings file's folder. A TLS link should default to port 802 rather than 502, and the names should be written back at close. Separately, recording exchanges needs its own settings (on at start, which entries, file size, files kept) and a per-user data folder to hold the recordings.

The settings header now describes the settings file's keys and folders. TCommSettings carries the device keys, with IPAddr and IPPort. The port has no named default, and the reader passes 502 inline to ReadInteger. WriteCommSettings writes COMDEV, COMPORT, MODBUS_IP_ADDR and MODBUS_IP_PORT and nothing else. UserSettingsFileName works out XDG_CONFIG_HOME or Home/.config and ignores relative values. There is no matching helper for data, so a recorder has nowhere standard to put its files.

For TLS I give TCommSettings a TTlsSettings with the file names and pin exactly as the user wrote them, plus a TlsFolder. I deliberately do not resolve paths while reading. If I did, the absolute paths would be written back at close and the user's file would change under them. ResolveTlsFiles takes the settings and a folder and resolves the names only when the device opens. I name both default ports as constants, 502 and 802, because the reader has to pick one by device. An unset MODBUS_IP_PORT on a TLS device should not land on 502. WriteCommSettings gains a defaulted Tls parameter, so existing callers still compile. It writes the four MODBUS_TLS_* keys only when one of them is set or was already in the file. That keeps plain-TCP users' files free of empty keys while still letting a user clear a value.

For the data folder I generalise the existing XDG logic into one helper that takes a fallback. UserSettingsFileName appends the file name to the folder. UserDataFolder returns the folder itself, with ~/.local/share as the fallback. Both return empty when neither variable is an absolute path. I add a no-argument overload for the platform code; on win32 it probably reads LOCALAPPDATA. The recorder's keys are RECORD, RECORD_ENTRIES, RECORD_MAX_MB and RECORD_FILES. They go into TRecordSettings with its own reader, ReadRecordSettings, rather than into TCommSettings. They are not device settings, and the recorder's limits type already exists in its own header, which I include here along with the TLS header.

Other code follows from this. The comm component stores FTls and FTlsFolder and offers a "TLS" device. The TCP port needs a SetTls hook. The reader and writer need the new key constants. Tests should pin down several things. UserDataFolder with absolute, relative, empty and null inputs should match UserSettingsFileName's rules. ResolveTlsFiles should leave absolute names and an empty name untouched. WriteCommSettings should omit the TLS keys for a plain setup and write them once one is set or was present. Default ports should come out as 502 and 802. RECORD_MAX_MB values outside 1 to 4096 should be handled.